Bulk downloads of a study through WADO wait for the entire multipart reply to arrive, then walk the whole body a second time to find the parts. For large studies this repeats a scan of many megabytes on the caller's thread after the transfer, and does it while the bytes are no longer in cache. The parts should be located while the reply streams in, with the same limits and the same errors as today.

Today BrvWadoAPI::bulkDownload sends the request, waits for the full body, extracts the boundary from Content-Type with its own parsing and runs splitMultipart over the whole buffer. The class also defines its own limits: maxParts, maxPartHeaderBytes and maxBoundaryLength. The session's HTTP/1 exchange already reads every reply byte on its own thread, so that thread is the natural place to find part boundaries while the data is still hot. The plan is a shared scanner under Common/Internal. The exchange drives it incrementally, and its Layout travels back in BrvHttpResponse as an optional multipartLayout.

For this header, the limit constants become aliases of the scanner's constants, so the parser and the WADO API cannot drift apart, and the header includes the scanner. The bulkDownload comment should say where and when the parts are found, and that this happens only when the session reads the reply itself. Other paths give no layout.

I am keeping splitMultipart as a fallback rather than removing it. bulkDownload opts in through multipartReply. It uses the layout only when one exists and its boundary matches the delimiter parsed from Content-Type; otherwise it splits as before. If the layout reports the body malformed, it throws malformedMultipart. An empty part list yields no parts. Tests should feed a reply in several ways: byte by byte, in chunked encoding with uneven chunk sizes, and cut short. They should check that part offsets match, that a truncated body yields a layout with no parts, and that no layout appears unless one was asked for.